On the main menu's item bar, "QUICK START" is drawn in full but laid out as though it were the shorter text "QUICK STRT". As a result it runs into the neighbouring item. Every bar item should be spaced by the width of the text actually drawn, so the labels keep the bar's normal gap between them.

At the moment DrawScreenTitles places each item from a width given by BarItemMeasure. For main menu item 1, that function returns "QUICK STRT" instead of the real label, and BarItemLabel still draws "QUICK START". The width used for spacing is therefore smaller than the width drawn. Since each place is the previous place plus half of each neighbour's width plus kItemSpacing, the missing width eats into the gap on both sides of QUICK START, and it collides with OPTIONS. I could try to shorten the drawn label instead, but the label is supposed to appear whole. The cleaner fix is to measure the drawn text and drop BarItemMeasure entirely, so the two can never drift apart again.

Anything else that calls BarItemMeasure has to switch to BarItemLabel. That includes the test helper PlaceOf. The test should check that the right edge of QUICK START and the left edge of OPTIONS are 10 units apart, which is the bar's spacing. It should also keep checking QUICK START's position against PlaceOf.